Today the help page is looked for only beside the running program. That holds in the build tree, but an installed program keeps its pages under the install's share folder, so Help points at a file that does not exist. The installed program needs to open its own help page, and running from the build tree has to keep working.

Right now help_page_path joins QCoreApplication::applicationDirPath with kHelpFileName and returns that path without checking it. After an install the binary sits in bin and the page sits in a folder under share, so the path names nothing. The build probably defines a path from the program's folder to that share folder. I'd rather use that relative macro, SONORIX_HELP_FROM_PROGRAM, than an absolute install prefix, because a relative path still works if the install tree is moved.

The plan is to build the installed path, run it through QDir::cleanPath so the ".." parts collapse, and return it when QFileInfo::exists finds it. Otherwise I return the path beside the program, as the code does today. The comment on the header declaration also needs to say the page is looked for in both places. A test should check that the page beside the program is returned when no share copy exists, and that an installed copy is preferred when it does exist.